The board window's mouse handling checks, in three separate places, whether a point falls in a rectangle: the board, the reserve buffer, and a reserve cell. Each check is a long chain of comparisons written a little differently, sometimes as "outside, so bail out" and sometimes as "inside", so it is hard to confirm that they all treat the edges alike. Please tidy this so every hit test shares one edge convention, both far edges included, and reads plainly. Clicking, picking up pieces and choosing squares must behave exactly as they do now.

In `CBoardFrame`, `squareAt` rejects a point when x is below `boardLeft` or above `boardRight`, or y is below `boardTop` or above `boardBottom`. `pressAt` works out `onBoard` and `onBuffer` from the positive form of the same four comparisons against the board and buffer bounds. `pickUpFromBuffer` skips a reserve cell when the point lies outside the span from the cell's corner to that corner plus `squareSize` on each axis. All three are the same inclusive rectangle test written by hand, twice negated and once not. The board and buffer tests in `pressAt` also wrap across lines, which makes a wrong sign or a swapped field easy to miss.

I'll add a small free function to the anonymous namespace next to `isWhite`. It takes the point and left, top, right and bottom, and returns true when the point lies within them with the right and bottom edges counted. A comment will state that edge rule. I'm using plain ints rather than a `QRect` because `QRect` derives its right and bottom from its width and height, and building one here invites an off-by-one. The layout already stores the far edges directly, and the reserve cell only needs its corner plus `squareSize`. Each call site then turns into a single line: `squareAt` returns false when the point is not inside, `pressAt` sets its two flags from two calls, and the reserve loop continues when the point is not inside the cell.

Nothing should change in behaviour. Each old chain is the exact inverse, or the exact form, of the new test, with the same inclusive bounds. That includes the reserve cell spanning `squareSize + 1` pixels, so a pixel on the shared edge of two cells may still hit the earlier one in the loop. I'm keeping that as it is because this is only a tidy-up. It may deserve a separate look. The "last pixel beyond the eighth square" handling in `squareAt` comes after the bounds check and I'm leaving it alone.

A test should check points on each edge and one pixel beyond each edge, for the board, the buffer and a reserve cell. It should confirm that `squareAt`, `pressAt` and `pickUpFromBuffer` return the same answers as before.